Printing from the print frame reports success whenever the painter starts, even if the printer aborts mid-job, cannot begin a new page, or the output never finishes. Users then get no warning about a failed print. Every such failure should count as a failure and show its own reason.

Right now printTo returns only whether painter.begin succeeded. It ignores the result of target->newPage() between pages and the result of painter.end(), and it never checks whether the printer has gone into the Aborted or Error state. pbPrintClicked builds its warning from PrintSeam::cannotStartText, so the message can only describe a printer that would not start. I want printTo to keep an ok flag and store a reason in a member that callers can read through a getter. The start failure keeps the cannotStartText message. Before each page I check printerState. A newPage that fails stops the loop. A failed end only counts if nothing has failed before it, so the first reason is the one that stays.

The cleanup after the loop (hiding paperFrame, restoring widths, afterPrint) has to run on every path, so I break out of the loop rather than return early. The header comment should list the new failure cases. A test should check that the reason is empty on success and that it carries the cannot-start text when the painter cannot begin. If the preview path calls printTo, it probably needs a look too.